The test for the back inlay's fold lines reaches the editor by setting the main window's active side field directly and calling the editor's open helper. Its rotation step calls the button's click() method. Neither goes through what a user does. The test should open the editor from the right side's editor button and rotate with a real mouse click, so that it checks the path users actually take.

Right now the test forces `window->mIntActualSide = 1` and calls `open()` itself. That skips whatever `cmdEditor[1]` does to choose the side and ask for the frmGrafik form, so the test would still pass if the button opened the wrong side or nothing at all. `cmdRotateRight->click()` has the same problem: it sets off the button programmatically rather than through a mouse event. I want the test to click `cmdEditor[1]` with QTest::mouseClick. The window-opening hook, `windows->windowAction`, then calls `open()` only when the requested form is "frmGrafik". After that I assert that `editor` is set and take the reference from it.

The fold-line, frame and 90-degree rotation checks keep their exact wording. They now run on an editor that the button opened, and that is the point: if the button does not pick side 1, the fold-line check should catch it, because only the back inlay has folds. The `ASSERT_TRUE(editor)` makes a button that never asks for the form fail cleanly instead of dereferencing null. Mouse clicks probably need the widgets to be enabled and given geometry. The printing test in another file calls `show()` before clicking, so I should check whether this fixture needs the same.